A negative short form that opens a question before a noun-phrase subject is expanded wrongly. "Doesn't your brother live in Leeds?" becomes "Does not your brother live in Leeds?", and "Didn't Tom call you?" is misread the same way. Such a negative should stay as written, as it already does after "why" or "how", because the reading cannot tell where "not" would stand.

Today WholeWord keeps a negative as written before another word only after an adverb question word: FollowsQuestionWord with kAdverbQuestionWords and IsWordAt(i + 1). At the start of a question with no question word, the negative goes on to EmitStanding. Nothing stops the expansion, so "not" lands in front of a subject like "your brother" or "Tom". Pronoun subjects already have their own handling, so the new case only needs to cover noun phrases. I plan to gather the keep condition into SubjectHasNoEnd. It fires when a word follows and the negative comes after an adverb question word, as before. It also fires when the negative opens a clause (i == 0 or the previous token is a Mark), the sentence is a Question or Exclamation, and the next word is a determiner or object pronoun or starts with a capital letter. A capital is the only cheap signal for a name, so "Didn't Tom" is caught by that test.

For the determiner check I am exposing BeginsObject in the shared header, wrapping HasKind(kObject), and using it in Read too, so the rule has one definition. Statements must not change: "isn't a problem." should still expand, which the question or exclamation test keeps safe. Tests should cover "Doesn't your brother live in Leeds?", "Didn't Tom call you?", "Why didn't the bus come?" and the statement case. The header comment also needs to describe the wider rule.